The test sources produce a large number of conversion warnings. Most of them come from signed `int` loop counters used directly as indices into `std::vector`, and from `int` values passed as vector sizes, both of which are converted silently to the unsigned size type. These warnings bury the ones that matter and block building the tests with stricter warning flags, which the rest of the code already meets. The tests should compile cleanly under sign-conversion and float-to-double promotion warnings. What each test checks, and the values it compares, must stay exactly the same.

In the matrix-inversion test, `plain_inverse` is a straightforward reference elimination. It keeps the pivot bookkeeping in three `std::vector<int>` of size `n + 1`: `used`, `prow` and `pcol`. It indexes them with 1-based `int` counters such as `i`, `j`, `q` and `pass`. The `StatusAndSmallCases` test likewise looks up `c.inverse[i - 1][j - 1]` with `int` loop variables. Every one of these passes a signed value to `size_type`, so a `-Wsign-conversion` build flags each line. The other test files have the same pattern, and also have `float` values promoted to `double` inside arithmetic, which `-Wdouble-promotion` reports.

One option is to make the counters `std::size_t` throughout. The loops start at 1, and the backward loop `for (int pass = n; pass >= 1; --pass)` would still stop at zero without unsigned wraparound. Also, `Matrix::operator()` and `x.rows()`/`x.cols()` appear to use `int`, so unsigned counters would only move the conversion to those calls. I'd rather keep `int` counters, since they match the Fortran-style 1-based matrix accessors, and add an explicit `static_cast<std::size_t>` exactly where a vector is indexed or sized. I cast the whole expression, `n + 1` or `i - 1`, after the arithmetic and not the operand alone. That way the subtraction still happens in signed arithmetic and the value never wraps.

Every index is safe to cast. The loops keep `i`, `j` and `pass` within 1..n, `q` is only used after `big > 0` has assigned it, and the `- 1` offsets stay at or above zero. The casts therefore change no value or control flow. The `x(i, prow[...])` calls still receive `int` values from the vectors, so nothing changes there. In the other files the same approach applies. I cast `float` to `double` explicitly where it is mixed with `double` constants, which keeps the arithmetic identical to the implicit promotion.

No new test is needed. The existing assertions, with their `EXPECT_EQ` exact comparisons on the inverse and status, already pin the behaviour, and they must pass unchanged. The real check is a rebuild with the stricter warnings enabled, confirming that these test files compile clean. Other test sources probably still need the same treatment.